Two weaknesses in the SIP registration tests need fixing. First, the check that a taken port leaves the line dead closes the socket holding that port only when it reaches its final line. If any comparison fails earlier, the port stays bound and the checks after it break for an unrelated reason. Second, the check that an incoming call is declined only listens to the loudspeaker for silence. It does not catch the stack trying to play a ringtone when no sound comes out. The declined-call check should also confirm that the stack never attempts to ring.

In takenPortLeavesTheLineDead the test opens a UDP socket `holder`, optionally sets SO_REUSEADDR, binds the port the stack wants, and runs a series of QVERIFY and QCOMPARE checks. It closes `holder` at the very end. A failing QCOMPARE returns from the test function early, so the close never runs and the port stays taken. The comment I want to write spells out why that matters: the next checks need the port. I'll put the close in a qScopeGuard right after the socket is confirmed valid and drop the trailing `::close(holder)`, so every exit path releases it. The guard has to be created after `QVERIFY(holder >= 0)`, so it never closes an invalid descriptor.

In incomingCallIsDeclined the only evidence that the stack does not ring is `speakers.peak()` staying at 0 over at least 2000 ms after the decline. That misses the case where the stack starts its ringing logic but no sound reaches the virtual loudspeaker, for example because no device is opened. The stack's own log goes to standard error and would mention "ringtone" if it tried to ring. So I'll capture stderr for the duration of the call. I'll open a QTemporaryFile, flush stderr, dup the real descriptor, and dup2 the temp file's handle onto STDERR_FILENO. A qScopeGuard then flushes again and restores the saved descriptor on any exit, so a failure doesn't leave the rest of the run writing into a deleted temp file. Working at the descriptor level rather than swapping the `stderr` FILE* is needed because the stack probably writes straight to fd 2 from its own threads.

After the silence window, I'll flush stderr, seek the temp file to 0, read everything, and assert it does not contain "ringtone". The log goes into the QVERIFY2 message so a failure shows what the stack printed. Because the capture only ends when the restore guard runs at scope exit, the QVERIFY2 message itself is probably written into the temp file. It therefore won't appear on the real stderr unless the test framework reports through another channel, and that still needs a look. The redirect also swallows the stack's log during a normal run, which is acceptable here.

The includes are needed for this: QScopeGuard, QTemporaryFile, and cstdio for std::fflush. I'll also sort the Qt includes alphabetically while I'm there. Nothing outside this file should need to change. The test should pin down that the declined call produces no ringtone log line, alongside the existing silence and zero-signal checks.